An assignment whose target has extra characters after a reference goes to the wrong variable without any warning. Writing x1 = 5, a[1].Red = 3 or pix.Red2 = 7 assigns to x, a[1] or pix.Red, because only the leading reference is read. Such a line should instead stop with "Var not found" and show the target exactly as it was written, so that typos are caught and never change another variable's value.

Right now CompileAssignment hands the raw target to LookupVariable. That function reads a name as a run of letters and "_", then an optional bracketed index or a member, and ignores whatever comes after. A trailing digit or a second member therefore disappears, and the value is written into a different, existing variable. I want to check the target's shape before the lookup runs: a name, then at most one bracketed index or one ".member", and then the end of the text. I use IsNameCharacter, which is now shared in the header, and FindExpressionEnd to find the closing bracket. If the brackets never close, I let the target through, because the lookup already reports that error better than I could. A target that fails the shape check skips the lookup, so the existing "Var not found" path reports it.

I trim the target once and use that text both for the lookup and for the message. I also pass it to LookupVariable as shownName, so a missing array appears as the whole target the user typed. A bare array name still appears the same way. Tests should pin down that x1 = 5, a[1].Red = 3 and pix.Red2 = 7 each report "Var not found" with the full target. They should also confirm that a[i] = 1 and pix.Red = 1 still compile, and that an unclosed a[1 = 2 still gets the lookup's own error.